The site simulator tells a room's comment connections "PREPARING" only when it ends the room for silence. A room closed another way, or a connection that joins after the room goes off the air, hears nothing. The simulated site should tell them all, the way the real site does, so the app's end-of-broadcast handling can be tested on every path.

Right now endSilentRooms takes a list of comment servers and sends the Preparing command to each ended room itself. The portrait room test hands it {&server}. Because of that, only the silence path can notify, and a close coming in over live_status_mng never reaches the comment servers. I'd rather the state carry the notifier. Then the install wires the comment servers once through the simulator, every off-air path goes through the same tellEnded, and endSilentRooms(site_.state()) drops the server argument. That means updating this call site and probably the test fixture's setup so its comment server is registered.

In this file I also want portrait coverage for the new behaviour next to landscape. One test has a close arriving from elsewhere, not from the app, and the room should still end its own way. The other has a PREPARING that answers the room's own close, which should change nothing: no second teardown and no extra dismissal. Both are shared helpers, so portrait and landscape each get them.